The sweep's data package today only knows run, long and summary tables and plots. A sweep can also write a statistics table, snapshots and a movie, and the package should list and describe those too. The statistics table's columns vary with the sweep, so its schema has to follow its header. A compressed table (.gz, .zst) should be recorded with its compression. Descriptor names should keep the table's full name, so that "sweep.csv" and "sweep.csv.gz" in one folder do not overwrite each other's descriptor. Resource paths should be relative to the descriptor's folder.

Right now the package code knows four kinds: RunTable, LongTable, Summary and Plot. KindName turns a kind into a resource name, and ReadDataPackage turns the name back with a ternary chain that treats anything unknown as a plot. Resource gives a plot a format from its extension and picks the media type from png, pdf or, for anything else, svg. Tables get a fixed CSV dialect and a schema built from a header whose column names are looked up in the Columns map. The run table's header is hard-coded as "chronon,fish,sharks", while the other tables take theirs from SweepCsv. DataPackagePathFor strips the last extension, so "sweep.csv.gz" becomes "sweep.csv.datapackage.json". It also gives "sweep.csv" and "sweep.tsv" the same descriptor.

The statistics table is the hard part. Its columns are the swept parameters followed by the statistics, and some of those come with interval bounds ending in _low and _high. A fixed header cannot describe it. So I have the resource carry its own columns as PackageColumn entries, each with a name and a flag for whether it holds whole numbers. The schema then appends those columns after any known-by-name header columns, which for stats is an empty header. The type comes from that flag, not from the map. The description comes from the map when the name is there. An interval bound gets a generated description ("lower end of the 95 % interval of fish_mean"), so the map does not need an entry for every _low and _high. Any other name falls back to "(undescribed)". I add the plain statistics names (runs, fish_sd, period and so on) to Columns. Column switches to std::string members because the generated descriptions are built at run time. The primary key is every column before "runs", which is where the parameters end.

For the kinds I replace the switch and the reverse ternary with one kKinds table that holds each kind's name and whether it is a table. Writing and reading then share one source and cannot drift apart. Non-table resources (plots, snapshots, the movie) look up their media type from the extension. That covers gif, webm, and h5/hdf5 for snapshots. An unknown extension gets application/octet-stream instead of being passed off as SVG. Tables gain a "compression" field when their extension is gz or zst. Because of that, the extension check runs for every resource, not only for plots. The run table's schema now reads SweepCsv::RunHeader, so it follows the writer.

DataPackagePathFor becomes the whole table name plus ".datapackage.json". I add ResourcePath, which turns a path into one relative to the descriptor's folder. Both paths go through absolute and lexically_normal, so inputs like "./out/a/../s.csv" normalise before the relative path is taken. A plot in a sibling folder comes out as "../plots/p.svg".

Provenance::StopRuleText goes away in favour of the free StopRuleText from SweepConfig.h, called with the negation of stopAtExtinction. That keeps one wording for the stop rule across config and package. The header needs the new Kind values, PackageColumn, the columns field, ResourcePath and the updated comments. The sweep side has to build the stats resource's columns from the parameters and StatsTable's columns, and name each resource through ResourcePath.

Tests should pin the new descriptor names for "out/sweep.csv" and "sweep.csv.gz". They should check ResourcePath for a file beside the descriptor, one in a sibling folder, and one given with "." and "..". For a stats resource at "st.csv.gz", the tests should check that compression reads "gz" and that the key is just the parameter before "runs". The field types should follow the whole-number flag, and a _low column should carry the generated lower-end description.